In iTunes duplicate mode, restoring a track whose removal only dropped its library entry (another entry kept the file) just clears the deleted mark. The entry never returns to the library. Restoring such a track should add the entry back, and only once.

Today RestoreMusic handles the case where a file still sits at the track's location. If that file is a different one, it fails. Otherwise it calls SetApplyDelete(false) and returns 0. That is right when nothing was taken away. But in RUN_DUP_ITUNES the removal may have called DeleteLibraryEntry, leaving the file because another entry kept it. In that case the entry is lost for good. The full path through library.RestoreMusic would try to bring the file back from the trash, which is wrong here.

I'll pull the library call and takeOverRestored into a restoreTrack helper with an entryOnly switch. It will use a new CiTunesCtl::RestoreLibraryEntry that re-adds the entry and takes the new persistent ID. I'll only take that path when the mode is RUN_DUP_ITUNES and isApplyDelete is still set. A second restore then falls through to the plain return 0. A test should check four things: a fresh, non-empty ID on the first restore, the same ID on the second, the trash still holding its one file, and the new ID appearing in the reloaded library.